When someone starts a folder conversion without having kept a destination, the dialog should not leave them without a sensible target. It should propose a "Verkleinert" folder inside their own Pictures folder, as xdg-user-dirs names it (for example "Bilder" on a German desktop). That folder must not be created when the program starts, and not when the dialog is cancelled. It should only be created once the user presses OK, and the converted pictures should land there. This spares users from picking a destination every time, and it avoids littering their home with empty folders they never asked for.

The folder-conversion dialog has a source field (control 1021) and a destination field (control 1022). CMainDlg::OnConvertFolder opens it. I need to check what the destination field holds today when nothing was kept. Probably it is empty or points to a fixed place that ignores the user's localized folders. The right default comes from the XDG user-dirs configuration, which maps XDG_PICTURES_DIR to the actual Pictures path. Qt's standard locations read user-dirs.dirs under XDG_CONFIG_HOME, so I want to rely on that rather than hardcoding "~/Pictures". Otherwise a German "Bilder" folder would be missed.

The subtle part is timing. Computing the proposed path is harmless, but creating it is not. If I mkpath while building the proposal, or in the main window's constructor, the user gets a stray "Verkleinert" folder just for opening the dialog. So the proposal stays only a string until the dialog is accepted, and mkpath happens only on that path. I still need to look at where the folder run resolves its destination and make sure a missing directory is created there rather than rejected. A cancel must leave the filesystem untouched. If the Pictures entry is absent, I probably fall back to whatever the current default is; that case needs a look.

The test pins this down through a fixture that writes its own user-dirs.dirs into a temporary folder and points XDG_CONFIG_HOME at it through a scoped environment, restored in TearDown. It checks three things. The proposed folder does not exist after the window shows and its conversions settle. The destination field reads exactly pictures/Bilder/Verkleinert, and the folder still does not exist after a Rejected answer. After an Accepted answer, the run finishes (waiting on FolderRunning). The resized JPEG then appears inside the proposed folder, and the last prompt is the completion message.